Sheet names handed to set_ref_sheets are taken as code page 932 bytes and converted inside the engine, so callers passing UTF-16 names go through a lossy round trip. Names with characters that code page lacks get mangled. The engine should accept the names in UTF-16 directly.

Today set_ref_sheets takes a std::string_view, runs it through platform::cp932_to_utf16, and only then splits the "/"-separated list into std::u16string names. Everything after the split already works in UTF-16: the truncation to the workbook's sheet count, and the check that rejects an empty name or one over kMaxSheetNameChars. So the narrow parameter is only a detour. A wide caller probably narrows the names to CP932 first and then widens them back, which loses any character code page 932 lacks.

I'll change the signature, in both the header and the definition, to take std::u16string_view and pass the view straight to split_ref_sheet_list. That also drops the codepage include here. Conversion then belongs to the entry points, as it does for fonts and formats, where narrow input becomes UTF-16 in UTF-8 mode. Every caller of set_ref_sheets has to be updated to pass UTF-16, and I still need to find and check those call sites. A test should pass a name that code page 932 cannot encode through the wide entry and confirm it survives. It should also confirm that -34 still comes back for an empty list or an empty or overlong name.